When a web page is turned into text, content that a browser never shows still comes through. Elements marked `hidden`, or styled with `display: none` in their inline style, end up in the text as if they were visible, often as menus, templates or duplicated blocks. The output should match what a reader sees in a browser: such an element and everything inside it are left out, and text resumes where the browser would end the element. Separately, a long page with many text runs and few "&" characters converts very slowly and should not.

Today `tag` walks a tag's attributes through the standard's attribute states only so it can find the closing ">" correctly. It discards every attribute, and `finishTag` passes the name to `startElement` or `endElement`. Nothing in the tokenizer knows that an element is meant to be invisible, so its text reaches `out_` like any other. To fix this I need to capture two things while the state machine already runs: where an attribute name ends, and where a value ends. I'll record the start of each name and value and check at each boundary. That covers `=`, white space or "/" after a name, the closing quote of a quoted value, white space after an unquoted value, and a ">" that arrives while still in a name or unquoted value. The name is compared to "hidden" without regard to case. A `style` value goes to a small helper that strips white space, lowers the case, and looks for "display:none" as a whole declaration. It must sit at the start or after ";", and be followed by the end, ";" or "!" so that "!important" still counts. This means "xdisplay:none" or "display:nonex" don't match.

Knowing where the hidden element ends is the harder part. Simply counting same-named start and end tags would go wrong on real pages, because end tags are often left out. A hidden `p` ends at the next `p` or at the start of most blocks. A hidden `li` ends at the next `li`. Stray inline end tags like "</b>" are ignored by browsers. So I'll keep a small stack of the elements open inside the hidden one and apply the same implicit-close rules to them. I'll need lists of void elements, which never hold content and so can't be a hidden wrapper, and of elements with optional end tags. An end tag that matches something on the stack pops down to it. One that matches nothing ends the hidden element only if it is the element's own, a block, an optional-end element, or `body`, `html` or `table`.

Only one hidden element is tracked at a time. A hidden element nested inside another is already suppressed, so nothing is lost. To keep memory bounded on hostile nesting, the stack holds at most kMaxHiddenDepth names, and anything deeper is only counted. Once that count is non-zero, end tags just decrement it and implicit closes aren't applied. I can accept that imprecision at such depths. Suppression itself goes through `out_.hide()` and `out_.unhide()`. The text writer probably needs those added, or at least checked so that text and character references are dropped while hidden and spacing stays sane around the gap.

Ordering inside `finishTag` matters. For a start tag, the open hidden element gets a chance to end first, for example a hidden `p` closed by the next `p`. Only after that is the new tag's own `hides` considered. For an end tag, `endElement` runs and then the hidden bookkeeping. A quoted value that never closes still makes `tag` run to the end of the page, which is the existing behaviour.

Separately, `characters` calls `in_.find('&', pos_)`, which scans to the end of the whole page on every text run. A page with many short runs and almost no "&" therefore costs quadratic time. Searching a view cut at `end` bounds each search to its own run. I'll also tidy some formatting and add the includes for `std::vector` and `std::prev`.

Tests should cover these cases. A `div hidden` with its text left out and the text after it kept. `<div hidden><div>a</div>b</div>c` yielding only "c". A hidden `p` ended by a following `p`, and a hidden `li` by the next `li`. A stray "</b>" not ending the hidden element. `style` variants with spacing, upper case, "!important", and other declarations around the match, plus near-misses that must stay visible. `hidden` on `br` or `img` having no effect. Unquoted values ending at ">". Nesting deeper than the cap. A large many-run page converting in reasonable time.